The heads-up line (level, lives, score, bonus seconds), the fps line and the level caption put each number at a fixed spot after its label. That only works for labels as long as the Polish ones. With a longer translated word, the label runs into its number. With a long score, the number runs into the next label. The game is getting other languages, so this will show up as garbled text on screen. Each number should follow its own label, and each field should move right when whatever comes before it runs long. The layout should stay as it is for words of the current length.

Today every field is two hard-coded calls: glPrint for the label, then DrukujLiczbe at a fixed x. That is 0 and 85 for "plansza:", 130 and 195 for "zycia:", 240 and 315 for "punkty:", 400 and 465 for "bonus:", 0 and 45 for "fps:", and 270 and 355 for the centred level caption. The translator note even promises that a word of up to 8 letters keeps the line as it is. The offsets carry the Polish word lengths baked in. Nothing in the code knows how wide a label or a number actually came out. So a translated label longer than the gap overlaps its number, and a score with many digits overlaps "bonus:".

The old offsets fit a pattern: each number starts 5 units after the label's last character, if a character is 10 units wide. I'll compute that position from the real text rather than adjust more constants per language. The glyph header probably gives me the per-character step and a string length, KROK_ZNAKU and DlugoscNapisu. DrukujLiczbe already formats into a stack buffer with snprintf. Its return value is the digit count, minus sign included, so it can return where its pen ends at no extra cost. A small helper, Pole, draws a label and then its number at label end plus 5, and returns the number's end. If the step really is 10, the Polish strings land exactly where they do now, which is the point.

I could lay the whole line out as one string, or space the fields evenly. But the fixed label positions at 0, 130, 240 and 400 are a deliberate look. I keep them as minimum positions. A label stays at its x unless the previous field's end plus a 15-unit gap reaches past it, and then it is pushed right. The first field passes no previous end. Its default of minus the gap makes the max a no-op, so the fps line and the centred caption keep their x exactly. The bonus field is still drawn only when Przezroczysty holds. It takes the score's end like the others.

Edge cases: DlugoscNapisu has to count characters, not bytes, or translations with accents or other multi-byte characters will be pushed too far. That needs a look. A very long line can still run off the right edge, and the translator note must keep saying the line has to fit the screen. I'll reword it so it no longer promises a letter count. Negative numbers are counted correctly because snprintf counts the sign.

A test should pin down that, with the Polish labels and small numbers, the x positions match the old constants. A longer label should move its own number, and the next label too only when it would otherwise sit closer than the gap. A many-digit score should push "bonus:" to the right.